When a received share is removed, the items it owns (its folders and their files, plus attributes only those files use) should be collected with it. Today, if a remote file shares a value item such as a bit rate with a file a root keeps alive, the reachability walk runs through that shared value back to the remote file, and the orphaned folder and file survive. An owned item should go with its owner even when a shared value links it to something kept alive.

RemoveDisconnectedItems walks the relation graph from the roots and marks whatever it reaches. Anything left unmarked is removed. Relations that own are treated like any other link for reachability. In the new test, a local_file root reaches the "192" bitrate item, and the bitrate reaches the remote share_file through their Many-to-One relation. From the file, the walk reaches the folder and the name. So once the share item is removed, nothing goes, even though the folder's owner is gone. I don't want to drop value-to-file edges from the walk, because a value can rightly keep its partners alive. What really matters is ownership: an item of an owned type that no longer partners an item of each owning type should pass nothing on.

My plan is to record each type's owning types in the collector while classifying. Then, in the visit step, I skip an item that LacksAnOwner, which stops the walk there. A removed share leaves its folders without a partner straight away. But an owner that only turns out unreachable at the end of a pass still leaves its owned items partnered to it during that pass. So I split the body into CollectOnce, which reports whether it removed an item that owned a partner, and repeat while that is true, capped at 8 passes, since ownership chains are short. This one case needs two passes: the folder goes first, and the file, now lacking its owner, goes next. The test pins the total at 3 (folder, file and name) with the shared bitrate kept, and checks that an intact graph removes nothing.